The importer loses two things that artists expect to survive a conversion. A glTF material's occlusion texture does not reach the converted scene, even though our format has a bump layer that should receive it. Inline data-URI images must be written out beside the scene just like the base colour texture. Directional lights (suns) also come through badly: they should sit straight above the middle of the model, far beyond its size, with a radius of ten times the import scale so they never fade. Suns are common in COLLADA and glTF scenes, and scenes lit by one currently look wrong.

The image-import test for glTF today builds a single inline PNG and checks that the base colour texture is written into "inline-textures/" with identical bytes, and that the camera and the point light survive. The point light's radius comes from its inverse-square falloff, reaching 1/256 at 16. Nothing exercises the material's occlusionTexture, and no test covers a directional light at all. Those two gaps are exactly the behaviour I want to add to the importer, so the tests have to pin both down first.

For occlusion, our scene's material has a bump slot, and the glTF occlusion map is the nearest thing we have to feed it. I extend the existing data-URI test rather than writing a new one: a second PNG with a different fill value (90 against 200, so the two files cannot be confused), a second texture and image entry, and an occlusionTexture on the material. The test then resolves the bump name through scene.textureName of the face's material and checks that it also lands under "inline-textures/" with byte-identical contents. That proves the importer decodes the second data URI and writes it out, and does not just reuse the first image or skip it. On the importer side, the material translation probably needs to read the occlusion texture and route it through the same data-URI extraction path the base colour uses.

Directional lights are harder because our format only has positioned lights with a radius. A sun has a direction and no position, so I have to make one up. The natural choice is to put it far out along the reverse of its direction, centred on the model's bounds, so its light arrives almost parallel. It should not fade either, so its radius has to be large compared with the scene. I tie the radius to the import scale, ten times the scale, which is simple and predictable. The importer needs the model bounds before it places the light, so the lights probably have to be converted after the geometry is known.

The direction matters. COLLADA's directional lights point along their node's -Z, so the light's own direction has to be transformed by the node's rotation, without its translation. The test sets mDirection to (0,0,-1) and rotates node 4 by -π/2 about X, which turns -Z into -Y, straight down. The light must therefore end up above the model. If the importer ignored the node rotation, the sun would sit off to the side along Z and the test would catch it. std::numbers supplies the π constant, so the test file needs that header.

The test exports the modified scene as COLLADA, imports with --scale 2, and inspects the result. It finds the bounds by walking every face corner. It then expects the sun's Y to exceed the top of the bounds by more than five times the X extent. It expects X and Z at the bounds' centre to within 1e-3, and the radius to equal exactly 20. I compare against the imported, already scaled corners, so the check holds whatever the scale does to positions, and only the radius carries the scale factor explicitly.

One edge case to keep in mind: a degenerate model with zero extent would make "far out" meaningless, so the importer's distance should probably not depend only on the extent. The test's fixture has real size, so this only guides the implementation and does not need its own assertion.